In the export window, the size estimate under the settings wraps over however many lines its text needs. Picking a finer quality preset makes the estimate longer, so it takes more lines and pushes the "Export…" button down. The button should stay in the same place at every accuracy setting, and a long estimate should still be readable in full.

Today settings_section builds the estimate string from export_estimate_text, or from the empty mesh error when there is no program. It draws that string with TextDisabled inside a text wrap pos of 0, so the text wraps at the window edge. The number of lines depends on the text's length and the window's width. As the grid gets finer the numbers grow, the text can wrap onto another line, and everything below it moves, including the Export button. I want the estimate to always take exactly two rows. The estimate already holds a "  →  " separator between the model's size and the grid, so I split on that. The first row is the model's size, and the second row starts at the arrow, keeping the arrow and dropping the two leading spaces. When there is no arrow, as with a mesh error, the second row is an empty Dummy one text line high, so the height stays the same. A row too wide for the available width is cut with ui::fitted_text in the weak style, and the whole row shows on hover. That needs the ui/elide.h include.

Cutting rows is better than wrapping with a reserved height. Wrapping would still need a guess at the maximum line count, and that guess breaks at narrow widths. A test should use the program's real fonts and theme and a box model. It should step through every quality preset, give the window a few frames to fit its height, and check that the Export… button's on-screen position matches where it was at Draft.